The level-design persistence module does more than read files today. Besides resolving paths and parsing records, it spawns boars, obstacles and seed bags and sets the level clock, so it includes battle plant, boar, obstacle and timer headers, and it holds the running wave variant. Persistence should only locate, read and parse the setting files. Turning those records into things on the field should belong to the battle side, so the layering stays one-way.

Right now the level-design header declares currentLevelFileContext, the waveVariant global, and the loaders loadTargetTanamWaktuGame, loadRintanganPerLevel, loadMusuhAwal, loadMusuhWave, loadWaveMuncul, loadMusuhBoarMania and loadSenjataTrapBoarMania. Their bodies call TBagPlant::Generate, TObstacleTanam::Generate and TEnemyAnim::GenerateEnemy, and they write waktuGame, lamaGame, batasWaktuSilver and arrHarvestTarget. That is why the persistence source includes nine battle headers. readLevelFile sits in an anonymous namespace, so nothing outside can reuse the reading. I'm moving the loaders, currentLevelFileContext and waveVariant into a new battle/control/level_files.h and its source, with the bodies unchanged, including the zero-minutes guard and the rule that skips occupied grid cells. Persistence then exports readLevelFile, plus readSettingFile for loose files such as WAVE_VARIANT_PATH. Making readLevelFile public means the battle code can't diverge in how it resolves or checks files. I'm not making the parsers pull game state themselves, because that would bring the dependency right back.

Every caller of the loaders, and anything that reads waveVariant, now has to include the battle header. Those call sites still need a look. The persistence source still includes shell/game_state.h and shell/grid.h, and I should check whether those are still used there. Tests should pin down three things. readLevelFile returns false for an empty path or one that isn't a file. readSettingFile returns false for a missing file. parseWaveVariant maps anything other than 1 or 2 to 0.